Column functions should take an optional `threads` argument that users can set from Python. Today there is no shared way to turn that argument into a count. It should accept None for the default, or any int or object with `__index__`. It should reject bools and values below 1 with clear errors that name the parameter. Very large counts should be capped, not raised as errors, so that huge values behave predictably.

The argument-conversion helpers already cover bools, bytes and capsules, but none of them reads a thread count. The column entry points are moving to a request object that carries its own threads. The old `_default_thread_count` path goes away, along with the `threads_for` call inside `answer_unlocked`. So I need one converter that the request builder can call. I'll return `std::optional<unsigned>` so that None, or an empty slot (a null pointer), means "use the default" and is not confused with a real count. Bools come first, because Python treats True as 1 and a silent single thread would hide the caller's mistake. After that I use `PyNumber_Index`, so numpy integers and other `__index__` types work. I read the value with `PyLong_AsLongLongAndOverflow`, so huge ints don't raise.

For edge cases: negative overflow, zero and negatives all give a ValueError, "must be at least 1, not …", which quotes the indexed value. Positive overflow maps straight to `kMaxThreads`. Anything else goes through `capped_threads`, which needs the thread_count header. Every exit must release `index`. Tests should pin down None, True/False, 0, -1, huge negatives, a count just above `kMaxThreads`, a value of 2**64 or more, a non-integer such as a float, and an `__index__` object.